The server-side table dataset's tests do not yet cover two behaviours people rely on. The first is Refresh: after other sessions change rows, the refreshed table should show the server's current values and any new rows, and a later edit should be checked against those refreshed values rather than the old ones. The second is master/detail linking: a detail table bound to a master through MasterSource and MasterFields should show only the rows matching the current master record as the user moves through the master. A new detail record should also take the master's key. Both need tests so they keep working.

The table tests cover live edits reaching the server and the one-row check that refuses zero or several matches. Nothing yet runs Refresh against rows another session changed, and nothing covers a table used as a detail. Both paths rest on state that can go stale without any visible error. After a refresh, the dataset has to re-read rows and also reset the original values it uses to build the update's match condition. If it kept the old originals, an update after the refresh would match no row, and the one-row check would reject it. So the refresh test changes a value and inserts a row on the checking connection, then refreshes and expects "1|5" and "2|2" in order. It then posts an edit and checks on the server that v became 6. That last step is what shows the originals were refreshed too.

For master/detail I use the existing shops and orders data rather than building new tables. The detail is orders, bound through a TDataSource to shops with MasterFields and IndexFieldNames set to shop_id and FetchMasterKeyValues turned on. The first thing to check is the statement actually sent. CommandText should carry a WHERE clause on shop_id with the first shop's key, 'S001'. That shows the filter happens on the server and not only on the client. I print the command text on failure so a mismatch is easy to read.

Next I walk every shop and compare the detail's order numbers with a direct select for that shop. I sort both sides because row order is not something I want to pin. I trim the shop key since it is probably a fixed-width char column, and I do the same when comparing the key on a new record. This checks that moving the master actually re-queries or re-filters the detail on each step, not just at open.

Last, Append on the detail should fill shop_id from the current master record. I Cancel afterwards so nothing is written and other tests sharing the data are unaffected. One thing that still needs a look is whether the fixture resets t_refresh between runs, because creating it twice would fail. The related robustness and properties tests change in the same sweep, but this file only gains the two new cases.